The acronym dialog sorts acronyms that contain numbers by their characters, not by their value, so "AC10" comes before "AC2". Users expect AC1 through AC19 in counting order, in English and in German alike, while the list keeps following the order of the user's language.

The dialog already lists acronyms in the order of the user's language. The existing test shows "Zoo" still being the first key in g_acronyms, so the underlying store keeps its own order and the sorting is done for display. That sorting probably goes through a locale collator that is not in numeric mode, so digits compare one character at a time and "AC10" lands before "AC2". I want numeric comparison turned on where that language order is built. Putting it in the shared ordering the completion editor is moving to, rather than patching the dialog alone, keeps the acronym table and the completion list agreeing on the same order. The store's own key order stays as it is.

The test should fill g_acronyms with AC1 to AC19 and build a PimAcronymDialog under a default locale of English (United States) and then German (Germany). It restores the previous default locale right after construction, so the order has to be fixed when the dialog is built. It then expects the first column to read in plain counting order in both locales. A SCOPED_TRACE with the locale name shows which locale failed.